Project files saved by editors that write a UTF-8 byte-order mark fail to read, because the mark sticks to the first item. Error messages about a bad item also cite the line where reading resumed, not the line where the item sits. Readers need both fixed so that real files load and errors point at the right line.

Today ItemReader starts at position 0 of the text, so a leading BOM becomes part of the first item and "SYSTEMDATA" no longer matches. The fix belongs in the constructor: if the text starts with the three BOM bytes, set pos_ past them. The file-opening path probably builds its reader through this constructor, so it gets the same handling. I only strip at the very start, since a mark anywhere else is real content. For line numbers, line_number() is where the next read starts. A caller like read_number_strict captures it before the read, and the skipped blanks and newlines are then counted against the wrong line.

I'll add item_line_, starting at 1, and set it in read_item and read_number_text after skip_blanks. In read_line I set it at entry. Callers then report in.item_line() after the read. That beats having every caller skip blanks itself. Tests should cover a file with a BOM before SYSTEMDATA, which must read cleanly, and a non-number placed after blank lines, whose message must name the item's own line.